The help text should document the replay window option. Today the help-coverage test checks that every known command-line option appears in the help output. It skips "--replay-window", so that option can go missing from the help without anything failing. The test should require it to be listed.

The test HelpAndVersionCreateNothing walks a fixed list of option strings, from "--data" through "--version". For each one it asks the `listed` lambda whether the string appears in the help output, and it reports the option name when one is absent. The list is the only thing tying the help text to the option parser. So any option left out of it can be undocumented without the test noticing. "--replay-window" is such an option: it probably exists as a flag users type, next to "--replay", but the test never checks it.

I'm adding "--replay-window" to the same list instead of writing a separate assertion, so every option goes through the same check. The formatting needs care. `listed` has to match the full token "--replay-window" and not only the "--replay" prefix, and it should still require plain "--replay" on its own. That matching logic still needs a look. I also need to confirm the help text really prints "--replay-window". Adding the string forces the list to re-wrap, but no other entries change.